While a view holds its last picture between two streams, its render path returns before handing anything to libmpv, so libmpv's frames are never taken. libmpv's output then waits on each undelivered frame, which slows the opening of the next stream. Also, the count of pictures drawn misses the first draw after a hold ends when no new frame arrives with it. Holding should keep the old picture on screen without stalling libmpv. The drawn-picture count should rise exactly when the target shows a new picture.

Today `MpvCore::render` calls `mpv_render_context_update` and then returns early when `targetDrawn` and `holdPicture_` are both set, so `mpv_render_context_render` never runs during a hold once the target is drawn. As I understand libmpv, its output waits up to 200 ms for every frame it hands over, and that waiting holds up the opening of the next stream. So the hold that is meant to hide the black between streams also makes the switch slower. The counter has its own gap. `renderedFrames_` rises only on `MPV_RENDER_UPDATE_FRAME`. When `holdPicture(false)` queues `frameReady` to draw the current frame, the update flags were probably already consumed during the hold, so that draw changes the target without being counted.

I don't want to draw into a scratch target or clear the hold early. Instead I keep calling render while held and pass `MPV_RENDER_PARAM_SKIP_RENDERING`. libmpv then takes the frame and leaves the FBO alone. While held with no new frame there is nothing to take, so I return early as before. To count correctly, I add an atomic `releasedUndrawn_`. `holdPicture(false)` sets it when a hold actually ends, and the first unskipped draw without a new frame clears it and counts as a new picture. I update the header comments for `renderedFrames()` and the new member as well.

A test should check four things. While held with `targetDrawn`, frames are still consumed, the target keeps its pixels, and `renderedFrames()` does not move. While held with `targetDrawn` false, the target is still drawn. A release followed by a render with no new frame counts exactly one picture. Ordinary unheld rendering counts once per new frame.